The "Enable Auto Fade" check box sits in a narrow slot between the two deck players, and its caption does not fit on one line at that width, so it gets cut off. The caption should wrap onto a second line inside the space the box already has, so the whole text can be read. The placement, the font and the way the box is checked and toggled should stay as they are.

Today chkAutoFade is a plain QCheckBox. It is placed with Twips::place at 4800, 5640 with a size of 1455 by 615, between MP1 and MP2, and it uses MS Sans Serif 8.25. A stock QCheckBox draws its label on one line and never wraps it. The box has plenty of height for two lines but is too narrow for "Enable Auto Fade", so the text is clipped. Making the box wider would run into the second deck. Shortening the caption changes what the user reads. QCheckBox has no word-wrap setting the way QLabel does, and putting a separate QLabel beside a text-less box would break click-on-caption toggling and mnemonics.

So I'll subclass QCheckBox inside the anonymous namespace and override paintEvent. It fills a QStyleOptionButton with initStyleOption and empties its text. QStylePainter then draws CE_CheckBox, which gives the indicator and focus frame from the current style. The caption goes in SE_CheckBoxContents, drawn with TextWordWrap, AlignVCenter and TextShowMnemonic, using the palette's WindowText role and the enabled state so a disabled box still looks greyed. Only the construction line changes, because the class reuses QCheckBox's constructors, so the font and placement calls stay the same. Some edge cases still need a look: the focus rectangle is computed from the emptied caption rather than the wrapped text, and sizeHint still reports a single line, which is fine with fixed geometry. A test should pin down that the box stays a QCheckBox, toggles on click, and keeps its caption text.